When a picture is larger than the visible part of the viewer window, only its top-left portion can be seen. Nothing in the program lets the user bring the rest into view. Users want to move such a picture from the keyboard: Ctrl with the arrow keys, Ctrl+Home and Ctrl+End. This should never go past the picture's edges and should leave the view's size and place as they are.

The platform header is the interface the program talks to. Its PictureView offers the picture, stretching, size and Move, but has no way to shift a picture within its view. The key constants cover Left and Right but have no Up or Down, so the form cannot map Ctrl+arrows. I am adding kKeyUp (0x26) and kKeyDown (0x28) next to the existing codes. I am also adding a PanMove enum with four tenth-of-the-seen-part steps plus TopLeft and BottomRight corners, and a pure virtual Pan(PanMove) on PictureView. I keep the moves abstract instead of having the program pass pixel offsets. Only the toolkit side knows the client rect, the part clipped by the main window or screen, and the natural or stretched size, so the clamping and the "nothing happens when the whole picture is seen" rule belong there.

Every implementer of PictureView has to gain Pan: the Win32 view, which also wants mouse dragging and a reset when the program resizes it, and the test fake, which records the moves it receives. The form's Ctrl branch must map the six keys, ignore other Ctrl keys and Ctrl+Alt, and absorb a failing Pan. The test should check the recorded order of pans and that no picture is loaded or changed.